The fuzz harness for the PSD layer loader calls Load and Decode and silently drops what they return. It should state plainly that ignoring these results is deliberate, so the build raises no unused-result complaints and readers don't mistake it for an oversight.

Today the harness opens the input, calls CPsdLayerLoader::Load with a CCappedSurface, then calls Decode into a layer vector with a CCappedRenderer, and throws both results away. That is the intended behaviour: most fuzz inputs are not documents at all. Both readers only have to refuse them without harm, and whatever they answer doesn't matter. The problem is that the code doesn't say so. If these methods are, or are about to be, marked so that ignoring their result draws a warning (probably the case, given that the sibling harnesses get the same treatment), this file will no longer build cleanly.

I'll cast both calls to void and add a short comment explaining why the answer is irrelevant. I won't branch on the result, because any success-only path would narrow what gets exercised. The same cast goes into the JPEG and PNG harnesses. The shared loader registry is different: it should stop hard when a decoder fails to register, because otherwise every input fails before it reaches the code being fuzzed. What the fuzzer covers here stays the same.